Reading copybooks spends a large share of its time allocating memory. Every word the entry reader looks at is copied into a fresh upper-cased string, often once or twice per word. I want copybook reading to do less of this per-token allocation while reading the same entries and giving the same errors as today.

Today `EntryReader::UpperCurrent` returns a `std::string` built by a file-local `Upper`. `Next`, `ReadFieldClauses` and the clause reading each call it for the current token, to compare against clause words, "FILLER" and the like. Each call heap-allocates unless the standard library's small-string buffer happens to cover the word, and that buffer's size is unspecified. Since every word looked for is short, I will give the header a small value type. It upper-cases into an inline 24-character array and falls back to a `std::string` only for longer words. It exposes a `string_view` through `View()`.

I am not returning a view into a shared per-reader buffer. The callers keep the word and sometimes the name word alive over later calls, so one reused buffer would be overwritten under them. Callers now hold the value and take a view from it. Where text is concatenated into an error, as in the "level ... is none of" message, the view needs an explicit `std::string`. An empty view for non-words or the end of input still yields an empty word. A test should pin down upper-casing at exactly 24 characters and at 25, plus unchanged error text.